The demo portal cannot hold a client's download of the update description in flight. The benchmark of a client exiting mid-download needs that. Add a portal option that announces the full length of the update description, sends only part of it, and never finishes. The portal must keep serving other requests meanwhile.

In DemoPortal::Handle, after copying the reply headers, a reply with a non-empty content_type goes out whole through soup_server_message_set_response. That sets the type and body together. For the exit-during-download benchmark I need the client to get headers and some bytes and then wait forever. So when settings_.stall_update is set, the path is "/client/update.xml" and reply.status is SOUP_STATUS_OK, I set Content-Type myself and set the content length to the full reply.body.size(). Then I append only the first size/2 bytes to the response body. I use a Content-Length header rather than chunked encoding so the client knows more bytes are due and keeps waiting. Non-OK replies and other paths still take the normal branch.

PortalSettings needs the flag, and main needs a --stall-update option wired into the settings. A test should check that curl times out and that Content-Length equals the full size. The received body must be exactly the first half of the plain description, with the installer address rewritten to this portal. The test should also check that the process still runs, still answers /client/login, and logs the request with status 200.